The tests wait for asynchronous things in inconsistent ways. Some use QTest::qWaitFor with a hand-typed 5000 ms limit, one uses 20000 ms, and others use QSignalSpy::wait or qWaitForWindowExposed. The Animation playback test is one of them: it waits three times for frames or for playback to stop. The test suite should share one waiting helper with a single agreed timeout, so that every test polls the same way, the limits are tuned in one place, and the Animation test no longer depends on QTest directly for waiting.

In the Animation test, PlaysTheDownloadClipFrameByFrameAndStops calls QTest::qWaitFor three times, each time with a literal 5000. The first waits for at least four shown frames. The second waits for IsPlaying to turn false after Play(1, 18, 19). The third waits for at least five frames of the repeating clip. Nothing in the file uses QTest except these waits, so it includes <QTest> only for them. Other tests repeat the same pattern with their own timeout numbers. That is why I want one shared support header, tests/support/WaitFor.h, that provides WaitUntil(predicate) with a project-wide default timeout.

I could keep qWaitFor and define a constant for the timeout. But the other waits have different shapes: window exposure and signal spies. Moving all of them to a single predicate-based helper makes them uniform. Spy waits become "spy not empty", and window exposure becomes a predicate too. For this file the change is mechanical. I swap the include and replace the three calls. The predicates stay exactly as they are, so the expected frame lists {0,1,2,3}, {18,19} and {17,18,19,17,18} keep their meaning.

WaitUntil has to keep the event loop running while it polls; otherwise the animation's timer would never fire. It also has to return false on timeout so that ASSERT_TRUE still fails clearly. The existing assertions on CurrentFrame and Close then pin down the behaviour. I must also check that the shared timeout is generous enough for the web-page wait that used to allow 20000 ms.